The main window has no way to edit areas on the map. Users want an "Edit Areas" entry, under a new Areas menu, that turns area editing on the map on and off. While it is on, the map should also take keyboard input, so edits can be done by key as well as by mouse.

This file routes menu names and map events from the window to WindowEvents. The menus array pairs each action name with a member handler through Route. EventForwarder passes mouse down, move, up and double-click to the picMap_* handlers by name through deliver. Nothing routes a key press on the map, and there is no route for an area-editing menu entry. So the new "mnuEditAreas" action would reach no handler, and keys on the map would go nowhere.

I am adding one Route entry for "mnuEditAreas" to mnuEditAreas_Click. That keeps menu handling table-driven and needs no special branch. I am also adding mapKeyDown(keyCode, shift), which delivers "picMap_KeyDown" the same way mapDoubleClick does. The lambda captures both arguments by value, since they are plain ints. WindowEvents needs the new virtuals, and the window that emits the events has to call mapKeyDown; both still need a look. The main-window test should check that "mnuEditAreas" reaches mnuEditAreas_Click, and a test should also check that a map key press reaches picMap_KeyDown with its key code and shift.